Pages that show a loading screen while a service request runs can get stuck. On the profile page, loading the profile, following or unfollowing, and starting a conversation each show the spinner until a success or failure callback arrives. If the provider drops the request without answering, neither callback ever runs, so the spinner stays and the page is left locked. A dropped request should end the same way as a refused one: the loading screen goes away and the page recovers. This should hold the same way across the social pages that make such requests.

In viewDidAppear, onToggleFollowing and onInstantMessage, the profile controller calls showLoadingScreen, then passes two HCDelegates bound to its own member functions to a service call. The only fallback is the "if (!handle) hideLoadingScreen()" check, which covers a service that is not running and so returns no handle. Once a handle comes back, the page depends entirely on the provider invoking one of the two delegates. If the provider drops the request silently, _profileDownloadFailed, onFollowFailedChangingState and _conversationError never run, and the loading screen never hides. Other pages build their callbacks the same way: the conversation, newsletter, friend-importer, played-game and game-profile controllers.

I could patch each call site with a timeout or an extra check beside the existing handle check. That would copy the same fix into a dozen places, and each copy would probably drift. I'd rather add one shared builder, pageRequestDelegates in uiframework/HCPageRequestDelegates.h. It takes the owning page and two lambdas and returns the success and failure delegates as a pair. The intent is that a request dropped unanswered goes down the failure lambda, so every page recovers through the failure handler it already has. The lambdas receive the page and a generic reply. Where a handler expects a series, I convert with platform::as<HCPaginatedSeries>, and onFollowChangedState takes the reply as it is. I'm also adding a small me() helper so that the sites in the profile, newsletter and friend-importer controllers take the static_pointer_cast of platform::self(this) from one place.

There are edge cases to handle. A failure that comes from a drop may carry no failure object, so the failure handlers here need a look to make sure they cope with a null argument. If the success reply is not actually a series, platform::as probably yields null, and _profileDownloadSucceeded and _conversationStarted should tolerate that the same way they do today. The builder must never fire both paths for one request, and I still need to confirm whether it holds the page strongly or weakly while a request is pending. The rest of the pages move to the same builder at the same time. Where a page ignores success, as in the played-game removal, it gets an empty success lambda, so that a dropped removal still restores the row through onRemovalFailed.

Tests should pin down several behaviours. A request the provider drops unanswered calls the failure path exactly once and hides the loading screen. An answered request calls only the success path. A refused request still reaches the same failure handler as before. The "no handle" case still hides the loading screen immediately.